Each wrapper file keeps its own private copy of the "read the result field from the answer" logic. The copies differ only in small logging details, so every fix has to be made several times. Reading an answer the caller already holds also means hand-done reference counting. I want one shared way to read "result" that every file uses, with each file naming its own log style. The output users see from this IO file must not change: the same messages, the same return codes, and negative results still not logged.

In this file, `result_of` checks whether the call failed. If it did, it hands off to `call_failed` with no source and line 0. Otherwise it decomposes `{s:i,*}` for "result". On a decompose failure it prints its own "caller: method, decompose value failed: fault (code) [src:line]" message and returns -14. A negative server result comes back silently. `result_call` builds a `pelmora_call` from a bare function name, runs it, and passes it to `result_of`. The other files have near-identical helpers with small twists. The jobs file always attaches the source to a call failure. The settings file logs negative results. This file uses its comma-style decompose message. Those twists are the only reason the copies exist.

My plan is to move the body into the call object. I'll add `pelmora_call::result(log_negative, line)`, which picks its behaviour from a small style record: a source name plus flags. Each file declares at least one constant. Here that is `IO = {SRC_NAME, METHOD_COMMA}`, which selects the comma-style message. It leaves out `SRC_ALWAYS`, so a call failure still gets a null source, as it does today. I could instead keep a thin per-file `result_of` that calls shared pieces, but that still leaves each file choosing its log format in code. A declared style keeps the differences visible in one line.

The local `result_call` template becomes a forwarder to a shared `pelmora_call::result_call`. It passes this file's style and `false` for logging negatives, which keeps today's silence on negative results. Its first parameter changes from a function name to a `pelmora_call::site`, so the log can carry the caller's line instead of a line inside the helper. Every caller of `result_call` in this file therefore needs updating to pass a site. I still need to check how the shared header expects a site to be built, probably from the function name and line. `clip_call` and the template insert build their `pelmora_call` with `&IO` and finish with `c.result()`.

The two readers, status and playlist items, each bump the reference on `answer` when it is non-null and then adopt it. That pair becomes `c.share(answer)`, which should take its own reference to an answer the caller keeps. A null answer must still be tolerated. The readers don't pass a style, and they report their own decompose failures with `decompose_failed` and `SRC_NAME`, so their messages stay as they are.

Some details could drift. The decompose message now prints through `fault_text()` rather than reading `fault_string` directly. It also takes the source from the style rather than a literal, so I'll make sure `IO`'s source is this file's `SRC_NAME`. The line number becomes the caller's line rather than one inside the helper, which is a deliberate improvement. For a call failure, the line passed changes from 0 to the site's line, but the source is still null there. I should confirm `call_failed` ignores the line when no source is given, so that message doesn't change. The newline behaviour stays on because `NO_NEWLINE` isn't set.

A test should pin down several things for this file:
- A transport failure logs exactly as before and returns the same code.
- A missing or mistyped "result" produces the "caller: method, decompose value failed: … [src:line]" text and returns -14.
- A negative result is returned without any log line.
- A zero or positive result passes through.
- Reading a status or item answer leaves the caller's reference intact, and a null answer doesn't crash.